The Windows and POSIX end-to-end suites each keep their own hand-written copy of the same verdict table. Each copy holds the four argument sets with their expected status lines and exit codes, and each suite also keeps its own performance-data string. The copies are identical apart from the line ending, so a change to the plugin's output or thresholds has to be made twice, and the two copies can quietly drift apart. I want both suites to check one shared set of expectations, with only the line ending differing per platform. Neither suite should lose any coverage.

Right now the Win32 test `CountsEveryCategoryAndJudgesThem` builds a local anonymous struct array of four cases. One has plain thresholds, one adds `-v`, one gives per-category warning options that yield "WARNING - connections=20 SMTPin=3 " with exit 1, and one gives critical LCTotal/HSTotal limits that yield "CRITICAL - LCTotal=4 " with exit 2. It compares each run's output to the status plus `PerfData`, a `const char*` ending in "\r\n". The POSIX `EndToEnd` test repeats the same four cases in a named struct and keeps `kPerfData` ending in "\n". The only real platform difference is that terminator.

I'll move the table and the perf-data text into one shared testing header, and both files will include it. The perf data becomes a function that takes the line ending, so each suite calls it with its own terminator. The cases come back as a vector of a small named type with `Arguments`, `Status` and `ExitStatus`, and both loops keep using those same member names. I could share only the perf string and leave the cases duplicated, but the cases are the part most likely to drift, so they should be shared too. A fixture base class would also work, but the two fixtures start their installations differently, and free functions are simpler.

Because `PerfData` turns into a `std::string`, the debug-dump test no longer needs to wrap it in `std::string(...)` when it concatenates. That test's own expected verbose line stays inline. It is a separate expectation about the dump output, even though the text matches one of the cases. The per-case checks stay as they are: the output equals the status plus the perf data, the error stream is empty, and the arguments are printed on failure.

The shared definitions need to produce byte-for-byte the strings removed here, including the trailing spaces in the WARNING and CRITICAL statuses and the single line terminator. If those hold, both suites check exactly what they checked before. The new header and its source still need adding to the test build for both platforms.